The memory ceiling in the test of refusing a picture from its header is loosened to 300 MB whenever AddressSanitizer is on. That is so lax it would miss a real allocation of pixels under ASan. One ceiling that catches such a leak in both builds is wanted.

At present kMostKilobytesRefusing is 100 * 1024 KB in a normal build. Under __SANITIZE_ADDRESS__ it becomes 300 * 1024, on the grounds that shadow memory and quarantine take more. The ceiling is meant to be what the program holds at start-up with no pixels. Per the comment I am writing, that is some 15 MB, or 30 under AddressSanitizer. So 100 MB already leaves ample headroom for the sanitizer. Tripling it only widens the gap in which a refused picture could still allocate its pixels unnoticed.

I am dropping the conditional rather than tuning the ASan figure, because one constant is simpler and is already well above both baselines. I am also stating the start-up figures in the comment, so the margin is visible. The test should still fail if pixels are allocated for a refused header, including in the ASan build. I should check that the sanitizer run really stays under 100 MB.